When a field's exit check throws, for example because its table has been closed, every field-exit check stays switched off for the rest of the session. Focus changes should keep being validated after such a failure, so users do not silently lose field validation.

In FieldExits::eventFilter, on a user-driven focus change for a watched object, the code sets checking_ to true, calls the stored check, then sets checking_ back to false. If the check throws, the reset never runs and checking_ stays true. Since the flag probably guards against re-entry, all later checks are then skipped for good. A check whose table is already closed is a realistic way to get that throw.

I want the flag restored however the call exits. QScopedValueRollback<bool> does this and is already part of Qt, so I'll include it and scope it tightly around the call. That way checking_ is back to its old value before the !ok branch schedules the refocus. I'm not catching the exception here; it still propagates to the caller as before. I declare ok ahead of the block, defaulting to true. A test should make a check throw, then confirm the next user focus change still runs its check.